The file list's columns keep fixed widths. When the window, the splitter or a scroll bar changes the list's room, or the user resizes another column, the list is left with empty space or cramped names. The name column should take whatever room the other columns leave, down to a sensible minimum, so that names are cut last.

Today the Qt window's list gives every column its stored width, 64 in the settings test, and nothing ties the name column to the viewport. The Win32 window has the same gap. I want one shared rule in the app layer. It adds up the widths of every column except the name column, treats a negative width as zero, and gives the names the viewport width minus that sum, but never less than a minimum. For the minimum I use the font's horizontal advance of "図面の名前.jww". Below that width the list scrolls instead of squeezing the names further. In this file I read each column's width from list_, call the rule, and call setColumnWidth only if the result differs, so the header's resize signal does not loop back on itself.

The trigger is a Resize event on the list's viewport in eventFilter. That one event covers the window being resized, the splitter being moved and a scroll bar appearing or disappearing, so I don't need separate handlers for each. The header's sectionResized hook also has to refill when any column other than the name column changes. The Win32 window needs matching calls in LayOut, ShowRows and the header notification. Tests should check that the rule returns the leftover room, and returns the minimum when the list is narrow. The settings test should expect the name column to equal the viewport width minus five columns of 64.